Resampling a voice into an output buffer is slow. For every output frame, the render loop calls the output's write and the source's fetch through function pointers, and it looks up the source's frame address again on every fetch. This is the hottest path in audio mixing. It needs to run as one tight loop per pair of source and output formats, and the rendered samples must stay exactly the same.

Today FVoiceRenderer::render does the interpolation itself. It weights frames A and B by the 16.16 phase using 64-bit products, then calls out.writeFrame(span) through a pointer for each frame. When the phase passes 65535, it either toggles the pair and calls source.fetchVoice, or it refills with fetchPair, first skipping with skipVoice when p exceeds 196607. Each fetch goes through another pointer and checks hasData and frameAddress again. The compiler cannot inline across these calls. I want the buffer to carry one more pointer, m_renderVoice, chosen the same way as m_mixAdd and m_mixCopy. It would point at a loop templated on the source format S and the output format O. FAudioBuffer::renderVoice just forwards to it and returns false when a fetch leaves the source buffer. I am not templating render itself, because render only knows the buffers at runtime. The pointer has to be set wherever the other per-kind pointers are set, probably in the constructor that picks a format, for every pair of kinds.

The loop must keep the exact arithmetic and the large-step path. That means keeping the skip when p exceeds 196607, `remaining` counting down by reference, and the silent and no-data cases (with frames null). Tests should render into outputs of other kinds and channel counts, which is why Root now takes those, and compare the frames against the old per-frame results.